A stage can make a single frame run for minutes. The cap on item command lists taken by lists restarts its count with every item taken from outside a list. So a character that takes a self-taking item every frame, or many separate takes in one frame, runs without limit. The starts of flows before the stage have a separate cap of their own. The player freezes and does not answer a close. All script work in a frame, and in the stage's start, should draw on one fixed amount. Work past that amount is cut and told in the report log, and a close request should still end the program promptly.

Today the running of item command lists keeps its limits in file-level globals: g_nListDepth, g_nNestedListCmds and two flags saying whether a cut has been reported. ListMayRun resets the count and the flags whenever the depth is zero, so every outermost list starts fresh with MAX_NESTED_LIST_CMDS to spend. That bounds one take, but nothing bounds how many outermost takes a frame makes. A flow that takes an item over and over, or an item whose list takes itself several times and then runs a long code text, can keep a frame busy for an unbounded time. Flow starts before the stage have their own separate count of starts inside starts. The two caps know nothing of each other, and neither is tied to the frame.

I want one budget of work owned by the scene, scene.m_Budget, with a frame's amount (FRAME_WORK, 1,048,576) and a larger amount for the stage's start (4,194,304). Lists and flow starts both take from it. I prefer this to just adding a per-frame counter next to the existing per-list one, because then there is a single place that resets at BeginFrame and BeginStageStart. It also means a single place that reports cuts, and a single message form: "Script work of a frame of play reached its budget of 1048576: …", with the kind of work cut at the end. The list depth moves into the budget as m_nListDepth and is held by a scope object, so it still goes back down if a command throws. ListMayRun then becomes a depth check that calls Refuse, followed by Take of cWorkBudget::ListWork(cmds). Take must be all-or-nothing: a list needing more than is left is not run, and nothing is taken for it.

Long lists also need a point where a close can get in. I call ThreadCheckPoint every 64 commands inside RunCommandList, so a SIGTERM during a frame that spends its whole budget is seen between commands.

The exact arithmetic matters for the edge cases. A list counts its own commands, and each list it takes counts that list's commands. With item 1 holding 1024 commands and item 0 taking it T times, T = 1023 costs 1,048,575 and leaves exactly 1. T = 1024 spends the last unit on its 1023rd take of item 1, and only the final take is refused. So a take equal to what is left must succeed. A second take in the same frame finds at most one unit left, cannot run item 0's list at all, and must not repeat the report. Reports look to be once per stage attempt rather than once per frame: the self-taking case reports once across two frames and a second time only after BeginStageStart.

The test for lists taken by lists then pins the following. The taken count is 1023 × 1024 for both T values. Left() is 1 or 0. The cut line appears after the first take only for T = 1024, and stands at one for both T values after a second take. After BeginFrame the full amount runs again. For an item taking itself three times plus a tag, each list costs 4 units, so a frame runs 262,144 tags and ends with Left() at 0. Both the "nested 16 deep" line and the budget line are counted once per attempt across frames. The header comment of that test file should describe the depth and the shared budget instead of the old bound.

Elsewhere, the flow tests must check that a start takes its commands' work while the budget has it, using both the frame message and the stage-start message. A player test should spawn the self-taking stage with a 4,000-byte code text, wait for the budget line in the report, send SIGTERM, and expect a clean exit within the close limit with the window placement saved. Other users of MAX_NESTED_LIST_CMDS and MAX_NESTED_STARTS probably still need a look.